The handle feedback drawing in the score window has grown into one long function. It covers the rubber-band outline for stems, part brackets, page lines, boxes, curves, accolades and span ends, held together by inline lambdas. It is hard to read and extend, and the magic numbers it uses obscure intent. The feedback should look and behave exactly as before, but each shape's outline should be readable and maintainable by itself.

Today DrawHandleFeedback computes dx/dy, then handles the stem and the part-barline bracket inline. The bracket case walks the system's staff rows from FirstRow to LastRow and stops at the first row whose lower boundary lies below the mouse, then sets TargetStaff to the chosen row's staff. Everything after that relies on two lambdas: a `box` lambda that moves edges by HandleCode 1–8, and a `client` lambda that maps page units to client pixels through PageOrigin, RulerWidth and the scroll bars. I'll split these into one member per shape: stem, bracket, page line, box, curve, accolade and span end. The lambdas become DrawBoxFeedback and PageUnitsToClient, declared const since the mapping only reads state. The top function becomes a dispatcher that passes a single `moved` point. The span-end drawer takes the TQSMark, so the header needs a forward declaration of TQSMark.

The arithmetic must not change. The stem still stretches whichever end FlagsA bit 0x04 selects. The bracket case must still assign TargetStaff, and it must still draw nothing when no row exists. Nearby, the hairpin kinds 50/51 and the tuplet-below bit 0x10 get named helpers, and these names must match the old values. A test should drag each handle type and compare the drawn outline, plus TargetStaff for brackets, against the current behaviour.